Form text decoding in UTF-8 mode accepts byte sequences that are not valid UTF-8: overlong three- and four-byte forms, encoded surrogates, and code points beyond U+10FFFF. Such submissions should be rejected exactly as other malformed input is. The server has several near-identical copies of this check, and they do not agree, so form text, template keys, WebSocket text frames and chunk-size lines should all validate UTF-8 the same strict way.

Today `decodeFormText` in UTF-8 mode relies on a file-local `isValidUTF8`. It classifies each lead byte and checks that enough continuation bytes follow, and that they match `10xxxxxx`. It refuses C0/C1 and leads above F4, but it never looks at the second byte's range. So E0 80 AF (an overlong form) passes, ED A0 80 (a surrogate) passes, F4 90 80 80 (above U+10FFFF) passes, and F0 leads followed by 80–8F pass as well. The same loop is copied into the dynamic file response and the WebSocket text path. The chunk-size parser has a looser variant that does not even exclude C0/C1 or leads above F4. I could tighten the second-byte ranges in this one copy, but that would leave four validators drifting apart.

Instead I'll remove the local helper and call the shared `ns::str::isValidUtf8` from `platform/core/Str.h`. I'll pass it a view built by reinterpreting the bytes and length as chars. The ASCII branch and the string returned on success stay as they are. The other three call sites need the same swap. Tests should feed `decodeFormText` each bad sequence above and expect nullopt. They should also check that a valid four-byte character such as F0 9F 98 80 and plain ASCII still decode unchanged. The WebSocket test should expect the new invalid frames to be reported as not text.